The Linux backend keeps the screen saver off whenever one of our windows is active, whatever the window procedure does. On Windows, a program keeps the saver away only by swallowing the screen-saver system command. Programs that pass it on should let the saver run.

Today the activation code calls InhibitScreenSaver(true) when a window becomes active and InhibitScreenSaver(false) when it is deactivated. So the saver is held off for any active window, and the window procedure has no say. On Windows the saver is kept off by handling WM_SYSCOMMAND with SC_SCREENSAVE instead of passing it to DefWindowProc. Here DefWindowProcA only acts on SC_CLOSE, and its header says the screen-saver request is never raised. Flipping a switch on activation cannot tell a program that swallows the request from one that passes it on.

My approach is to let the new screen_saver.cpp track the active window. Activation and deactivation report to it, and the pump calls KeepScreenSaverAway after draining SDL events, probably to raise SC_SCREENSAVE at the active window. When DefWindowProcA receives SC_SCREENSAVE (after masking the low four bits, as it already does for SC_CLOSE), it calls ScreenSaverRequestReachedDefault, which means the request was not swallowed and nothing should be held off for it. The SC_CLOSE path stays as it is. InhibitScreenSaver leaves sdl_video.cpp, and the header comment must now describe the new default handling. The existing window test logs messages and passes them on to the default handling, so it has to expect SDL_IsScreenSaverEnabled to be true both while active and after a restore. A separate screen-saver test should cover the swallowing case.